When the SMTP client refuses a server's certificate, the error only says it was a certificate problem. It does not say what kind. A self-signed or untrusted certificate, one issued for another host name, an expired one, and one not yet valid (often a wrong computer clock) all need different fixes. The error should say which of these it is, so the user can be told what to fix.

Today the TLS tests check only that a refused connection ends with SmtpCause::Certificate and that nothing reaches the sink. An untrusted certificate and a certificate for mail.other.test both produce that same cause. So a caller that wants to explain the failure has nothing to go on except Detail, libcurl's English text. I'm adding a CertificateFault field to SmtpError, used when Cause is Certificate. It has the values Unknown, Expired, NotYetValid, OtherHost and UnknownIssuer. Unknown is the default, so any path that can't tell still works. The transport will include openssl's x509_vfy header, probably so it can map the verification result onto these values. That mapping still needs to be written, and it also has to work with whichever TLS backend libcurl actually uses.

The tests should pin down the two cases the sink can reproduce. With no CA file, the sink's certificate has to come back as UnknownIssuer, and with the certificate trusted but issued for another DNS name, it has to come back as OtherHost. In both cases the sink must still receive no messages. Expired and not-yet-valid certificates would need certificates with the right validity dates, so I'm leaving those for later.